When KESTRANE.DAT does not fit what the game's screen shows, the roller can still Store rolls it could not read. An unmatched score, which comes through as 19, is added to the total as if it were real, so a worse roll can replace the kept one. Rolls that cannot be read should never be Stored. The window title should count how many were skipped. An unreadable score in the recalled roll should be treated as high as it could be. A batch with nothing readable should stop with its own message, not roll on uselessly.

Right now `RunRollerLoop` clicks Reroll, reads the six scores, and takes `RollTotalOf` of them straight. It clicks Store whenever that total is strictly above `bestTotal`. At each batch start `bestTotal` also comes from `RollTotalOf` on the recalled scores. A score that matched no template comes through as 19, and the existing test shows the problem: a charisma 19 lifts a roll to 80 and it gets Stored. Nothing says that roll was better. Unmatched charisma could be any value, so the loop may Store a roll that is worse than the one it replaces. Errors also have only one path: `TakeErrorExit` always shows the setup message through `ShowSetupError`.

I want to decide per score whether it is readable, given the template file's missing values. An unmatched score is unreadable. There is one exception: strength. With a complete file, an unmatched strength is the fighter's 18/nn and settles to 18. It is also readable when the file lacks only 18. If the file lacks any value from 3 to 17, an unmatched strength could be one of those, so it is unreadable. A score that matched a value the file has no usable picture of is also untrusted. An unreadable new roll is skipped outright. I could count its unknown scores low instead, but the game would still Store whatever it really shows, so skipping is the only honest choice. Stopping at the first unreadable roll would be too harsh, because one odd frame should not end a session.

The kept roll needs the opposite caution. Its unreadable scores count at 18, the highest they could be. A new roll must then beat the most the kept roll might total. In the kept-roll test, recalled 10s with an unmatched charisma make 68, so a 68 is not Stored and a 69 is. The result labels after Recall should show the settled scores, not a raw 19.

The loop also needs feedback. It keeps a count of unreadable rolls and writes a title such as "Kestrane - 1 roll unreadable, skipped" through a new title action. It also counts readable rolls per batch. If a whole batch had none, the file plainly does not fit the screen. The loop then finishes the batch end as usual (Recall, read, labels, total), sets the status to Stopped, and shows a message. The message says none of the last 100 rolls could be read, and points the player to 'KESTRANE-TEMPLATES.EXE read' and the template maker. It sets the stop flag and skips the pause. This means `TakeErrorExit` takes the message as an argument, and the action interface changes from a setup-only error call to a general error message call.

The test fake has to follow: it logs "title …" and "error …" for the two new actions. SetUp must reset the unreadable counter and the missing-values set, and seed the window caption with "Kestrane", since they are globals that leak between cases. The whole-batch test changes its unmatched value from charisma to strength. That keeps two improvements, and the labels then read Str 18 and Chr 16.

The tests should pin down several things. A table of cases covers each non-strength ability unmatched, strength unmatched with a complete file, one lacking 5, and one lacking only 18, a matched value the file lacks, and a readable roll with a partial file. Each case checks whether the 80-plus roll or the later 61 is the one Stored, plus the unreadable count and title. A kept-roll case checks the count-at-18 bound. A batch of all unreadable rolls should end with the total label, then Stopped, then the new message, with no pause waits. A batch with one readable roll must not stop.